The status bar counts of links and categories are recomputed by walking the whole tree on every row signal the model emits. A deletion spread over many folders therefore recounts once per folder. Deletions that the model now reports as one layout change may not update the counts at all. The counts should be recounted once per change, whatever produced it, and stay correct. A link check in progress should also keep stepping past deleted nodes when they go in one layout change.

Right now the constructor ties rowsInserted, rowsRemoved, rowsMoved and modelReset each to a lambda that calls UpdateTreeCounts. UpdateTreeCounts runs countTree over m_tree and writes panels 3 and 2 of the status bar. That costs one full tree walk per signal. removeNodes now gathers scattered rows and can take nodes from many folders out in a single layout change, and nothing here listens to layoutChanged, so the counts could go stale after such a delete. Adding a fifth connection would fix the staleness but would keep the repeated walks. I'd rather move the counting into its own TreeCounter. It takes the tree and a callback that writes the two panels, it is told to follow the model, and it counts once per change. UpdateTreeCounts stays for explicit callers and simply asks the counter to update. The form's include list needs the new header, as does the other file that defines UpdateTreeCounts.

The link-check wiring has the same problem. It currently calls watch with a lambda that maps an index to a node, which probably only handles per-row removals. I'll replace it with a shared watchBookmarkModel helper so that form and tests wire it the same way and a layout-change removal is handled too. The tests should check that deleting from many folders produces exactly one layoutChanged. They should check that the run moves on to the node that followed the deleted ones, including when the node under test or its folder is among them. The view should keep its expansion, selection and focus.